The fuzz harness for configuration reading and the configuration benchmark each carry their own identical copy of the routine that turns plain configuration text into the enciphered form that the graphics resources supply. Each copy pulls in the key and cipher headers directly. If the format ever changes, both copies must be kept in step by hand. I want one shared way to produce that data so the test tools stay consistent.

Today each tool defines a local `encipher` in its anonymous namespace. It copies the string into a byte vector and pads it with zeros up to a multiple of 8. It derives key words from `kConfigKeyBytes` through `Tea::keyWords` and runs `Tea::simpleencrypt` over each 8-byte block. The fuzzer feeds the result into `gui->sysex` and `gui->ui`. The benchmark passes it to `runConfiguration`. The two bodies are identical, which is exactly the duplication I want gone. Both files also depend on "ConfigKey.h" and "Tea.h" only for this helper.

I'll move the helper behind a shared "ConfigCipher.h" exposing `encipherConfigText`. That way the tools include one header and no longer reach into the key or the cipher themselves. Probably the header lives alongside the other test support code, and any build targets for the fuzzer and benchmark need to see it. That still needs a check.

The behaviour must stay byte-for-byte the same. An empty string still yields an empty vector, because (0+7)/8*8 is 0. Lengths that are already multiples of 8 get no extra padding. A small test should pin down those sizes, and show that output for a non-empty input is a multiple of 8 and round-trips through whatever decipher path `UIConfigManager` uses.